Every command that writes a file accepts the short spelling -o for its output, but each one teaches that to the shared argument parser separately. The parser itself should understand -o as --output, so every command gets it consistently, including ones added later.

Right now RunFontSheet and the other output-writing commands (sign PNG, text, render effect, render text, config block, link) each keep a private copy of the same loop. It goes under three names: WithLongOutputOption, WithOutputOptionName and WithLongOptions. The loop rewrites every argument equal to "-o" into "--output" before building cli::Arguments, because Arguments only knows --name options. The copies are identical in effect, and that is why they should go. I am moving that one rule into cli::Arguments and then passing rawArgs straight through. A shared helper that each command still calls would be the obvious alternative, but it still leaves every new command to remember it.

The old loop rewrote any "-o" token, even one sitting where a value or word belongs. Inside the parser I probably want the short form recognised only where an option can appear. A test should pin down several things. First, -o OUT and --output OUT both give the same Value("output"). Second, -o on a command whose allowed list lacks "output" is rejected the same way --output is. Third, a missing output still yields the existing "missing -o" usage errors. The help texts already document -o, so they stay as they are.